When a run stops with the "end crosses start/finish" condition on and "start crosses finish" off, the results table ends without its average and standard-deviation summary, and the run's last row is left open. On stop, the run should close its rows and add that summary once, under a line-end label.

Right now nothing in the engine closes off a run when it stops. RunStopped resets the feed and refreshes the view, so the table's cursor stays on the run's last row. In the end-crosses-start/finish mode the summary rows are probably withheld while the run goes on, so a stopped run ends without them. I'll add a CloseRunRows step to TReportEngine and call it from RunStopped. First it moves Table.Row and RowsWritten on by one, but only while Row + 1 is still below RowCount. Then, only in that one condition combination, it sets PutLine.Label to the IDS_LINE_END text and calls WriteSummaryRows.

The risk is writing the summary twice when a result already ends with one. I could keep a flag, but checking the table itself also covers results that arrive by other paths. So I walk upward from min(Row, RowCount) - 1, staying above CommentRows, and skip blank rows. At the first non-empty row I stop and return without writing if any of its first ResultColumnCount columns contains the IDS_AVG or IDS_STDDEV text. Other condition combinations must stay untouched.

The batch loader probably needs to step back over the blank row this leaves, so batch files still follow each other directly. Tests should cover four things: a single summary in this mode, no duplicate when a summary already ends the results, nothing added in other modes, and Row never passing RowCount.